When the daemon replaces the product's wake event, it cancels the old events and then schedules the new one as separate rewrites of the schedule file. Anyone reading the schedule in between, or a daemon killed at that moment, sees no product event at all, and a failed scheduling has already cancelled. The store should offer one operation that cancels a set of events and optionally adds one as a single change of the file. It should succeed or fail whole, keep the hardware armed for every event the file holds at each step, and skip the write when nothing changes.

Today the store has two separate paths. `cancelScheduledPowerEvent` loads the snapshot, finds the first event matching (time, owner, type) with `isPowerEvent`, erases it and writes. It then re-arms for `earliestWake` of what is left and only logs an arming failure, since the event is gone either way. `schedulePowerEvent` validates the owner and type and builds the stored event. It refuses with `powerUnsupported` when there is no wake hardware, arms for the new earliest wake before writing, moves a non-array file aside, and writes, calling `rearmAfter` on each failure. The service calls these one after another, so a replacement means several rewrites with a window where the product has no event scheduled.

I want a single `replaceScheduledPowerEvents(cancel, add)` on the `PowerEvents` interface, taking keys of (time, owner, type). It does the removals and the addition on one snapshot and writes once. Rather than grow a third copy of the arm-write-rearm sequence, I'll move it into a private `commit(snapshot, adds, covering)`. `cancelScheduledPowerEvent` becomes a removal followed by `commit(snapshot, false)`, which keeps its current order and logging. `schedulePowerEvent` becomes a replacement with nothing to cancel. A small `removeEvent` helper in the anonymous namespace holds the find-and-erase both need.

Arming is the subtle part. The file's rule is that adding arms before writing and removing writes before arming. A replacement does both. Until the write lands, the file still holds the events being cancelled, so the pre-write arm must cover the earliest wake of the file before the change as well as after it. I compute `before` on the loaded events, remove the cancelled ones, push the new event, compute `after`, and arm for the earlier of the two. `before` wins only when it exists and is strictly earlier than `after`, or when `after` is absent. Once the write succeeds, `commit` re-arms for the new file's earliest wake unless that already equals `covering`. Like a cancellation, a failure there is only logged, because the file is already committed and at worst the machine wakes once for nothing.

Edge cases. A cancel key that is not in the file counts as cancelled, so missing ones are not an error. With no event to add, the operation writes only when something was actually removed, and otherwise returns success without touching the file. With an event to add, validation happens before loading: empty owner or type, an event that cannot be built, or no wake hardware all fail. In that case nothing is cancelled either. The non-array file is still moved aside only on the adding path, as before. Without hardware, the cancel-only path writes and returns without arming.

Elsewhere, the interface needs `PowerEventKey` and the new virtual, and the header documents `commit`. The service should gather the product's events and issue one replacement. Since its header says a request still cancels when the change fails, it probably falls back to a plain cancellation of the prior events in that case, which is what the private `cancel` is for. That code still needs a look, along with any test doubles of `PowerEvents`, which must implement the new method.

Tests should pin down several things. A failed arm during a replacement leaves the file exactly as it was, including the events meant to be cancelled. The pre-write arm covers the earlier of the old and new earliest wakes, and the post-write arm moves to the new earliest. A replacement that changes nothing does not rewrite the file. At the service level, a scheduling whose arming fails still ends with the product's events cancelled, and elements that are not events at all, such as numbers or null, are stepped over and left in place.